Importing an image list into a project gives the caller no way to know how many entries were brought in. The command-line import has to read and parse the file a second time just to detect an empty list before importing. The import should report the number of entries it took, so callers can tell "nothing imported" from success without doing the work twice.

Right now importTextList returns a Status. It returns std::nullopt both when the file holds no complete entries and when it replaces the list. Because of that, runImport calls readFileBytes and parseTextList itself to spot the empty case, and only then calls importTextList, which reads and parses the same file again. After that it takes the count from project.images. That is redundant and can drift from what the import actually does. I'll make the function return Result<int>. It returns 0 when parseTextList finds nothing and leaves the project as it is. After appending, it returns images.count(). Read errors still pass through as the error, with the project unchanged.

The header comment needs to say the count is returned. runImport can then drop its own read/parse step and the filebytes include, test the count against zero, and print the returned value. The tests that checked the Status need new checks: the expected entry count, 0 for a file without blocks, and a NotFound error with the images left as they were.